When a feed file has items with no publication date, or one that cannot be read, loading it should not scramble those items. Every such item should get the time of the load, the same for all of them, so that they keep the order they have in the file. The list sorts newest first, so this order is what the user sees.

Right now `items.calculate_fields` fills `kItDateTime` from `RSSDateToDateTime` of the pub date, or of an empty string when there is none. Whatever that returns for a missing or unreadable date is not tied to the load. The newest-first `index_key` then decides where undated items land, and it probably does not keep their file order. I will switch to `ParseRSSDate`, which gives an optional, so that "no usable date" is a separate case. An undated item then gets `load_time_` if a load is under way, and `Now()` otherwise. The lambda has to capture `this` for that.

`LoadItemRecords` sets `load_time_` once, calls `item_cds_.LoadRecords`, and resets it whether the load succeeds or throws. That way an item added or recalculated later gets the current time. The reader has to call this instead of loading `item_cds_` directly. I still need to check that equal index keys keep their insertion order. A test should load a feed with several undated items mixed among dated ones. It should check that they share one time and keep their file order, and that `load_time_` is cleared after a failed load.